Every call of a generic function made with defgeneric runs its whole dispatch in interpreted Velune: fetching the method list, filtering on type matches, then calling the method. That makes generic calls slow. The right method should be picked natively, with the same result, the same errors and the same stack frames that the interpreted dispatch produces.

Today a defgeneric-made function is an ordinary lispfunc. Each call binds its arguments and evaluates the expanded let*/filter/if body step by step, and the only shortcuts are `fast` and putting the argument values straight into the function's scope. I want the runtime to hold two hooks that the library's fast paths install. The first, choose_method, picks the method for a call of a generic whose arguments are a proper list, or returns false before anything observable happens so the ordinary body still runs. The second, classify_function, marks a new Velune function that defgeneric made. Keeping these as function pointers on Runtime, set alongside library_state, keeps the native matching logic with the library code that already mirrors its state. It also lets the core build without that code. I forward-declare lispfunc and chosen_method so these declarations compile.

Elsewhere the EvalFrame has to skip its direct-scope argument shortcut for functions marked dispatches. It also needs run_method, which pushes the frames the dispatch code would have shown before running the chosen method. A test should check that backtraces and errors inside a method, and the no-matching-method error, look the same whether or not a method is chosen natively.